When an agent delivers the same trace twice in one batch and the scrubber hands the deliveries back in another order, the scrubbed components are paired with the sent components by batch order, not by the delivery they came from. A scrubbed copy can then be tied to the other delivery's sent component, its trace, and its original data. Each scrubbed component of a repeated identity should stand for a copy sent in the trace its scrubbed trace stands for, told apart by signature. The stored row must still be the first sent copy's.

Today `pair_with_sent` walks the scrubbed components in batch order. For each one it looks up its identity in `by_identity` and takes the first sent component of that identity not yet taken, counted by `taken[at]`. If the identity was sent once, that component also fixes `out.trace[t]` for its trace. If it was sent more than once, the scrubbed copy is only noted in `copies_of`. A final pass hands the first sent copy to whichever scrubbed copy still hashes to its `original_content_hash`, swapping with `scrubbed.front()`. Nothing here looks at which sent trace a scrubbed copy belongs to. When two deliveries of one trace come back swapped, the first scrubbed copy still takes the first sent copy, so its `source` points into the wrong delivery.

`match_scrubbed_traces` has the same blind spot. It matches traces of one key by component count only. I'm giving `TraceShape` the trace's signature and letting the matcher prefer a sent trace with the same signature, falling back to count alone. Once `out.trace` says which sent trace each scrubbed trace stands for, the component pairing can follow it.

I'll split the work into passes. The first pass finds, for every scrubbed component, the range `[group, group_end)` of its identity in `by_identity` and records its trace. An unknown identity still throws `kAlteredComponentIdentity`. The second pass handles identities sent once. Each such component takes its one sent component, and two scrubbed components claiming the same one now throw the same error. The first such component of a trace also settles `out.trace` for that trace, as before. This pass has to come before the copies, because pairing a copy reads `out.trace`, so it must be final by then. The old interleaved loop couldn't guarantee that.

For repeated identities, I'll look in the identity's range for the first unused copy whose `sent.trace_of` equals the wanted trace. I find where that trace's copies start with a lower_bound on `sent.trace_of`, cached per identity and trace in `next_in_trace`. This relies on the copies of one sent trace standing together in `by_identity`, in the order sent. That is probably how the sort breaks ties, but I want to confirm it. If the wanted trace has no copy left, for example because the trace match fell back past a changed signature, the component takes the first free copy of its identity via `next_free`. If there is none, it throws.

The data fix-up changes too. It can no longer assume the first scrubbed copy holds the first sent copy. I'll find the scrubbed copy whose `source` is `by_identity[at]`. If no scrubbed copy holds it, or the holder's hash already matches, nothing happens. Otherwise the holder swaps with a copy that does match. That keeps the one-row-per-identity rule: the stored row is the first copy's. The function's header comment needs rewording to say copies follow their scrubbed trace first.

Tests should pin down a batch with two deliveries of one trace, same size and different signatures. The scrubbed batch should come back in order, swapped, and with one signature altered. In each case every scrubbed component's source should lie in the delivery its trace was matched to. The first copy's data should still win the row, including when the copy holding it is not the one first in the batch. Two scrubbed singletons of one identity should still be refused.